X/YMODEM sends to some receivers fail with too many errors. When one of these receivers sees a garbled block start, it NAKs while the tail of a 1K block is still arriving. The sender resends at once, and the receiver reads the old tail as the next block start, so the same block fails every time. Repeated failures should recover. The console escape key and carrier loss must still work.

Today, when SendOneBlock gets a NAK or bad reply, it counts the error, bumps errorsSince1K_, clears ackRun_, purges input, and loops straight back into SendFramedBlock. Purging only drops what is already buffered. It cannot help when the receiver has stopped discarding after about a block's length and NAKed early, with our own tail still on the wire. The immediate resend then collides with that stale tail every time, and errors_ climbs to kErrorLimit. The fix is to let the line go quiet before resending. I do that only once errors_ > 1, so a single ordinary error still gets a fast retry. Shrinking the block or changing its contents is wrong, because the receiver may have stored the block already and lost only our ACK.

The wait loop reads bytes with ReadByteTimed(15) and exits as soon as a read times out, meaning the line is quiet. A deadline from DeadlineAfter(100) caps it so a chattering line can't hang us. Carrier loss breaks out, and the existing carrier check afterwards sets errors_ = kErrorLimit. EscapePressed sets errors_ to kErrorLimit and shows "Transfer cancelled from console". The wait ends with another purge. A test should simulate a receiver that NAKs mid-block and check that the second retry gets through, and that escape during the wait aborts the send.